The conversion code deletes its work files through a helper called RemoveWithLock, but that helper only forwards to RemoveDatabaseFiles and takes no lock at all. Anyone reading the cleanup paths can reasonably believe a lock guards the deletion, which is wrong and makes it harder to reason about what happens to the temporary ".part" files. The stray lock file left after a successful conversion also needs a clear reason given. In the lock class, the two "wait for a lock" methods repeat the same polling loop. The code should say plainly what it does, without changing behaviour.

Every cleanup path in the conversion code goes through RemoveWithLock. That covers PutInPlace on failure and after a successful move, ConvertJetHere before and after a failed read, the child-process branches in ConvertInto, and the backup failure in ReplaceJetDatabase. Its whole body is a call to RemoveDatabaseFiles(path). The name suggests a lock is taken around the removal, but none is. The wrapper adds nothing, and the name misleads. I will drop it and call RemoveDatabaseFiles directly at each site. I prefer that to renaming it, because a renamed wrapper would still be a second name for the same call.

One spot removes the lock file on its own. At the end of ConvertJetHere, after a successful conversion, QFile::remove(DbLock::lockPathFor(part)) runs. The reason is not written down, so I will add a short comment saying the converted file's lock is not needed. I am not changing whether RemoveDatabaseFiles itself deletes lock files. The explicit removal here probably means it does not, or not on this path, but that still needs a look before anyone relies on it.

In DbLock, lockSharedWaiting and lockExclusiveWaiting each hold a copy of the same loop. The loop tries the lock, gives up once the elapsed time reaches timeoutMs, and otherwise sleeps 50 ms. I will fold both into one private helper that takes the fcntl lock type and the Mode. It calls setLock directly and records mode_ only after it succeeds. I need to confirm that lockShared and lockExclusive do nothing beyond setLock and setting mode_, for example opening the file. If they do, the helper has to do the same, or behaviour drifts. The declaration goes next to setLock in the header.

Tests should fix the behaviour in place. After a failed conversion, no part or companion files remain. After a successful one, the part's lock file is gone. Both waiting calls still return false after the timeout while another process holds a conflicting lock. A successful wait leaves the lock reporting the right mode.